When sheets are laid out, every streamed frame photo builds a fresh white memory context and bitmap for its caption. All of that work sits on the interface thread after the photo's decode is done. The caption surface should be reused from one photo to the next while its size stays the same. It should also be readied while the first photo is still decoding, so that laying out the first sheet starts sooner.

Today PhotoAhead only hands over whole decoded photos through Take. The interface thread learns nothing about the first photo until its decode has finished. While it waits, LayoutSheets only pumps messages and prepares the caption font. I want the worker to record the first photo's size the moment the Reading learns w and h. I'll keep it as a single atomic long long, width shifted left by 32 and ored with height. That way the interface thread reads both halves in one load with no lock. Zero means "not yet", which is fine because a real photo has a nonzero width.

FirstPhotoSize is const and returns false until the size is set. The idle callback passed to Take can poll it, and can ready the canvas once if FrameStream::Applies holds. The worker's write happens only for index 0, before WaitTurn. A test should check that FirstPhotoSize is false before the decode starts. It should also check that the width and height round-trip exactly, including heights above 2^31 being impossible.